The MPEG-2 transport stream muxer loses time when its output accepts data a little at a time. After every partial write, the packets that have already been written are erased from the front of the pending buffer, and all of the unwritten bytes behind them are moved down. When the output keeps taking small pieces and the buffer is large, that repeated copying adds up and can cost more than the writes themselves. Flushing should not move the remaining data each time. The observable behaviour must stay the same: the same bytes, the same backpressure, and the same idle and wait timing.

Right now FlushOutput keeps writing as long as the output reports usable room. It adds up how many bytes were put, then erases that many bytes from the front of `mux.writer.ts.out`. It clears the vector if the output has ended and returns whether anything was written. Each erase is a shift proportional to whatever is left in the vector. EmitReady flushes without `all` once the buffer reaches `outputBatchBytes`, so a slow output that accepts a fraction per call forces a full shift on every call. The cost grows roughly quadratically with how far the output falls behind.

I'll give TsPacketWriter a `sent` offset that marks how much of `out` has already gone out. FlushOutput will start writing from `sent` and move it forward. It will only compact the vector when it has to. If everything is sent, or the output has ended, it clears the vector and resets the offset to zero. If the sent part is at least half the vector, it erases that part. This makes compaction amortized: each erase moves no more bytes than were sent since the last one. A ring buffer would avoid copying entirely, but the packet writers append straight to the vector, so an offset into a contiguous vector is the smaller change. The return value now compares the offset reached in this call against the starting offset, not against zero, so "anything written" keeps its meaning.

Every caller that treats `out.size()` as "pending bytes" now needs the unsent count instead. I'll add a `TsUnsent` helper next to the struct. EmitReady uses it for the high-water check and the batch-flush check, and MuxRun uses it to choose between the idle and output wait caps. If those kept reading `out.size()`, sent-but-unerased bytes would count as backlog. Emitting would then throttle too early and the output wait cap would be applied wrongly. Anything else that reads `ts.out` directly, such as a final drain or a reset on seek, still needs a look, and `sent` must go back to zero wherever `out` is cleared outside FlushOutput.

Edge cases to check: a flush that writes nothing must leave `sent` as it was and return false. An ended output must drop the pending bytes exactly as before. Appending while `sent` is nonzero must leave the offset valid. A test should feed a mock output that takes small chunks and confirm that the concatenated output is byte-identical to a one-shot write. It should also confirm that `TsUnsent` tracks the true backlog after every call, and that the buffer is fully drained when `all` is set.